Reading keyed-archive project files from other tools is too trusting in several ways. A dictionary that holds the same key twice is read silently, although readers differ in which value they take. A file from a later archive version gives no warning. A text like "1,500" is taken as 1.5 when the writer may have meant 1500. Long names are cut by code units, not characters. A case that is left out reports every repair it met instead of just why it was dropped. The reader should flag these cases and keep the repair report short and honest.

Today the binary property-list check walks the object graph only for size and damage. The reader then relies on libplist, which keeps one of the two values when a dictionary repeats a key, and reports nothing. I want the check to spot such dictionaries while it visits them. For every dictionary I collect the text of its string keys, both ASCII and UTF-16, the UTF-16 ones converted to UTF-8. I sort them and take the first adjacent duplicate. Non-string keys are skipped. I record hits by object index. After the walk I map those indices to UIDs by scanning the "$objects" array of the top dictionary. If any duplicate-keyed dictionary is not placed there, for example the envelope itself, the archive is damaged and unreadable. Otherwise enterObject marks the object unusable and adds a repair line that quotes the key. A UID is what the unarchiver actually knows when it enters an object, so mapping once up front is simpler than carrying plist indices around.

Numbers stored as text have a real ambiguity. numberInText accepts a point or a comma as the fraction mark, so "1,500" becomes 1.5, though a writer grouping thousands meant 1500. I flag a narrow shape as in doubt. It has an optional sign, one to three leading digits not starting with 0, one separator, and exactly three digits after it, with nothing else once trimmed. "0,500" is not in doubt, and neither is "1,5" or "1,500.0". decodeQuantity then gets no number and reports the new inDoubt repair with the held text instead of guessing. Choices and switches only take the number part, so a text in doubt is simply not a valid index or switch value there.

For choices I pull the body of decodeChoice into choiceAt, which takes a node and a lazy held-text callback. That lets a new decodeChoiceList read a list of choices up to a limit and report how many are stored. A $null element becomes noIndex. A real that is a whole number now reports fromReal with its held text rather than passing silently.

Names were cut at maxNameLength code units, stepping back over a high surrogate. That counts a character beyond the first plane as two. I count characters, treating a surrogate pair as one, and cut after maxNameLength of them. decodeName gains an optional storedLength out-parameter. With it, the caller can defer the report to tellNameCut, which names the subject or the key and states the kept length as maxNameLength.

The larger structural piece is holding a case's repairs. While a HeldCase is alive, repair() collects lines instead of adding them to the file's repairs. reportElementLeftOut marks the next line as the reason. After that reason, further lines are dropped. Past FileRepairs::maxPrinted, lines other than the reason are only counted as untold. On release, a case that was left out is told by its first reason plus the left-out line. A kept case tells all its lines. The subject word for the case is a placeholder mark, replaced by the words given at release. The casesLeftOut count on the project and document goes with this, so a save can warn that it removes those cases.

A later $version adds one repair line; the content is still read. Tests should pin down each of these. A duplicate key inside "$objects" gives an unusable object with a keyTwice line, while one in the envelope fails the read. "1,500" and "-2.000" are in doubt, but "0,500" and "1,5" are not. A name of astral characters is cut by character count. A left-out case reports only its first reason, and the untold count is right.